The gateway's control paths (health, the OpenAPI description, reset) don't answer OPTIONS. They reply 405, and their Allow header leaves OPTIONS out. The operations' own paths already answer OPTIONS with 204 and list HEAD wherever GET is, plus OPTIONS. The control paths should follow the same convention, so clients and tooling that probe allowed methods see one consistent answer across the gateway.

Today ServeControl checks each control path on its own. Health and /openapi.json accept read methods via isRead and otherwise give MethodNotAllowed with "GET, HEAD". Reset accepts only POST and otherwise gives "POST". Any other path is kUnknownRoute. So OPTIONS on a known control path falls into the 405 branch, and the Allow strings differ from what the operation paths advertise. The header comment documents only the 405 and 404 rules.

I'd rather not add an OPTIONS check to each of the three branches. Instead I'll sort the path into read or reset first and return unknown_route early for anything else. That way there is a single allow string per class: "GET, HEAD, OPTIONS" for the read paths and "OPTIONS, POST" for reset. OPTIONS returns 204 with that Allow and no body. The 405 check becomes one condition: a read method on reset, a non-read method on a read path, or anything but POST on reset. Unknown paths still get 404 whatever the method, OPTIONS included.

The header comment needs rewording, and the existing OpenAPI test's expected Allow changes. New tests should pin down OPTIONS giving 204 with the right Allow on each control path, and GET on reset giving 405 with "OPTIONS, POST".